A resource list can declare a frame list cut from one picture ("Animation") and a frame list of numbered files ("FrameAnimation") under the same id. Today these share one table, so whichever comes first silently keeps the id and the other is dropped. Both should be loaded and counted, each keeping the "first of an id stays" rule only within its own kind. Lookup by id should still return one list, preferring the cut picture.

Right now `MoviePlayerResources` keeps every frame list in the single map `m_frames`. In `Load`, both the "Animation" and "FrameAnimation" branches check `m_frames.count(id) == 0` before inserting. So a "FrameAnimation" after an "Animation" of the same id is skipped, and its files are never loaded. The header comment says "of the other kinds the first of an id stays", which treats these as separate kinds, yet they collide. I'll split the storage into `m_cutFrames` and `m_fileFrames` and guard each branch against its own map. I prefer that to a single map keyed by kind and id, because `FindFrames` keeps its signature and the rest of the class stays simple. `FindFrames` looks in the cut map first, then the file map, so an id that names both returns the cut list. That matches what callers got before whenever the Animation came first. `GetFrameListCount` becomes the sum of the two sizes, `Release` clears both maps, and the header comments need updating.

The existing test loads "run" as two Animations and one FrameAnimation. The FrameAnimation now loads, so it needs a real numbered picture, and the device texture count grows by 5 (b.png, two cut frames, plus one numbered frame for each of two file lists). The test should also pin down: a frame-list count of 3, "run" still giving the 2-frame cut list, and a separate "swim" list being found.